When the game window is minimised, it can measure 0 pixels wide, tall, or both. Mapping the mouse from window pixels to the virtual screen then produces meaningless coordinates. The mouse should instead rest in the middle of the virtual picture, so menus and gameplay never see garbage positions.

Today WindowToVirtual asks ComputeLetterbox for the letterbox at the current window size. It then divides the window position, minus the box offset, by box.scale. With a zero-sized window the scale is probably zero, so the division gives infinity or NaN. Those values then leak into anything that reads the mouse, including hover checks and the camera-based screen mouse position. I guard in WindowToVirtual rather than making ComputeLetterbox invent a nonzero scale. When the window shows no picture, there is nothing honest to point at. I write the test as !(box.scale > 0.0f) so that a NaN or negative scale also falls through to the fallback. The fallback returns the middle of the virtual picture, kVirtualWidth / 2 by kVirtualHeight / 2. The middle is a neutral spot, where the origin would sit on a corner widget.

The test adds three window sizes to the existing mapping test: 0x0, 0x450 and 600x0, each with the mouse at the window origin. Each case expects exactly (160, 120) and prints the size and result when it fails. An exact comparison inside EXPECT_TRUE fails on NaN as well, so it catches the old behaviour.